Every locked section in the accept group opens with the same two steps: make a local Lock from the member, then call Enter on it. Nothing on the page says the section ends at scope exit, and whether it is exclusive or shared is only visible in which Enter variant follows. The hold lock and listener lock should each be taken with a single statement that states the access mode and ends at scope exit, matching the rest of the core. Locking behaviour must not change: every section here stays exclusive.

In Init, UnInit, HoldResume and HoldMain, the code builds a local Lock from m_HoldLock (or group.m_HoldLock) and calls Enter. GetListener, SetListener and IsListener do the same with m_Lock. The release is never written, so it probably comes from the local's destructor. That only works if nobody separates the construction from the Enter, and a reader has to know that. Nothing is broken, but the pattern is noisy. Other parts of the core are moving to scoped guards at the same time, so this file would become the odd one out.

I'll replace each pair with a Lock::WriteScope tied to the same lock. I'm choosing WriteScope rather than ReadScope everywhere because every call site here uses Enter, not EnterRead. That includes the const getters GetListener and IsListener. The comment in SetListener calls m_Lock a spin lock, so a shared mode would likely gain nothing there. More importantly, switching those two to a read scope would be a behaviour change, which is outside this tidy-up. Where EnterRead was used elsewhere, ReadScope is the matching choice, and that is what the other call sites get.

The early returns need care. HoldResume returns false while holding the lock if m_bHoldEnded is set, the guard is invalid, or the bind fails. GetListener and IsListener return straight from inside the section. The scope object has to release on every one of those paths, just as the local did. The inner braces in Init, UnInit and SetListener must stay. They keep the thread join in UnInit outside the hold lock, and they make the old listener handle get released after the spin lock is left. HoldMain still waits on m_HoldWake before it takes the lock, and that order is unchanged. I should check that WriteScope takes a const reference, because GetListener and IsListener are const members.

Tests should pin down that behaviour is unchanged. Init after UnInit should clear pending wake-ups and allow a new hold. HoldResume after UnInit should return false and leave the listener paused. Concurrent SetListener and IsListener calls should never see a torn handle. A hold that returns early should not leave the lock held, so a later HoldResume must not block.